Uploads to FTP servers always go over clear text, so passwords and files are exposed. Connections should use TLS when the server offers it, and should support explicit and implicit FTPS. When a server certificate cannot be verified, the user should see its fingerprint and decide whether to trust it, and refusals should produce a clear failure.

This header holds the upload error numbers and the TransferOutcome that the worker thread fills in. Right now it has no code for a failed TLS channel and no code for an untrusted certificate. The outcome also has nowhere to carry the certificate the server presented. With TLS coming in, DescribeConnection needs to map CURLE_USE_SSL_FAILED and CURLE_SSL_CONNECT_ERROR to one error number and CURLE_PEER_FAILED_VERIFICATION to another. The client also needs to know which certificate failed, so it can ask the user through CertificateUnverified and then retry the login with that fingerprint pinned.

I am adding kErrSecureChannel and kErrCertificateNotTrusted, plus a refusedCertificate string holding the SHA-256 fingerprint. A string is enough because the trust store, the pinning and the prompt all compare fingerprints. Keeping the data in the outcome means the GUI thread never touches libcurl state. The login code still has to fill in this field from the handshake it saw, and that needs a look.

Tests should check three things. An unverifiable certificate fills refusedCertificate. Refusing it throws with kErrCertificateNotTrusted and sends nothing. A server without TLS behind "ftpes://" maps to kErrSecureChannel.